The TraceLog unit tests reach into the whole test process. One lowers the process's file size limit and ignores SIGXFSZ to fake a full disk. Another makes a FIFO and opens /dev/full. A third writes a sparse file of nearly 100 MB. Any of these can disturb other tests in the same binary, fail on machines that refuse the limit, or leave the process in a changed state. The same behaviour is better checked from outside, by running the audit program as a child process. I want the unit tests free of process-wide tricks, with the end-to-end tests checking the exact messages.

The TraceLog test file now holds three tests besides the basic append-and-limit one. RefusesWhatIsNoRegularFile makes a FIFO with mkfifo and checks that the FIFO, /dev/full and a directory are each refused with "cannot use <path> as the trace file: it is not a regular file". AWriteErrorStopsTheTraceAndIsSaid reads RLIMIT_FSIZE, ignores SIGXFSZ, shrinks the limit to just past the file's size, captures stderr and writes until the trace stops. It then checks stopped(), writeError() against strerror(EFBIG), and the single stderr line. TheDefaultLimitIsOneHundredMegabytes resizes a file to just under 100 MB and writes until the log stops.

The trouble is that these tests change the state of the whole process, not the state of the code under test. setrlimit and signal apply to every thread in the gtest binary. If an assertion fails between ignoring SIGXFSZ and restoring it, the ASSERT returns early and the handler stays changed for every test that follows. CaptureStderr is also global. The sparse file depends on the filesystem supporting holes, and a "just under 100 MB" file costs time and space on filesystems that do not.

The program-output tests already cover the same behaviour from a child process. One runs the audit with several non-regular paths and expects status 2. Another wraps the run in `trap '' XFSZ; exec prlimit --fsize=...` and expects status 1 and the "tarvo-audit: the trace stopped: cannot write to" message. There the limit dies with the child, so nothing leaks.

So rather than hardening the unit tests with RAII guards for the rlimit and the signal, I drop them and make the child-process checks as exact as the unit ones were. The non-regular-file test should expect the full text ending in "it is not a regular file" and print run.err when it fails. The write-error test should expect the message to go on with ": " and strerror(EFBIG), which needs <cstring> there. With the three tests gone, the TraceLog test file no longer needs sys/resource.h, sys/stat.h, csignal or cstring.

One thing is lost: the check that the default limit is 100 MB. The remaining test still pins how the trace stops at a limit it is given. I need to look at whether the 100 MB default is checked anywhere else. If it is not, I accept that for now rather than keep a near-100 MB file in the unit suite. Alongside this, I tidy other test helpers. I drop the PostgresServer start timing that nothing seems to need; I should confirm nothing calls startMs(). In setUp, the chown to nobody now names the path that fails. The fill helper inserts the benchmark readings with recursive SQL instead of row by row. That insert must keep the same ids, times and values, with reading i a minute after the one before and meter m of terminal n reading i * n.